Cutting the deck on the table plays a short animation, and the player has to sit through all of it. Esc does not end it early. A menu command chosen while it plays probably runs before the cut has reached the reading session, so it can act on a deck that is not cut yet. I want Esc to end a cut that is being shown at once. Any menu command given during the cut should first let the cut finish, so it always sees the cut deck. Closing the window mid-cut must still stop cleanly.

Today cutDeck hides the cut button and calls m_deckView->playCut. It treats that call as if it returns only when the animation is over. Afterwards it checks m_closed, because the window may have been closed while the cut played, and then calls m_session->cutAt(point.x()). Since the session change hangs on playCut returning, nothing can end the animation early or make the result land sooner. Other handlers that run while it plays probably see the uncut deck.

I'm changing this so the deck view reports the end of the cut and the window reacts to that, instead of waiting inline. cutDeck keeps the click position in a new member, m_cutX, and starts the cut. A connection to DeckView::cutShown then calls m_session->cutAt(m_cutX). This gives one place where the cut takes effect, whether it runs to its natural end or is cut short. A keyPressEvent override calls m_deckView->finishCut when Esc is pressed and isCutting is true. Every other key, and Esc when no cut is showing, goes on to QMainWindow::keyPressEvent. The call helper that wraps menu handlers calls finishCut before each handler, so every command sees the cut applied. I am assuming finishCut does nothing when no cut is showing; that needs a look in DeckView. closeEvent now calls stopAnimations instead of stopShuffleFrames, so the cut stops as well as the shuffle. The inline m_closed guard goes away. I still need to check whether stopAnimations emits cutShown. If it does, cutAt would run during close, and I must decide whether that is acceptable.

The header needs the keyPressEvent declaration and m_cutX. A test should pin down several cases. Pressing Esc mid-cut applies the cut at the clicked x. Triggering a menu command mid-cut leaves the session already cut when the handler runs. Esc with no cut showing still reaches the base class. Closing mid-cut does not crash.